The test keyboard helper can only type letters, Escape, Return and Delete, so tests cannot press Tab or Shift+Tab. New file-panel tests need to move focus between a panel's controls with the keyboard, forward and backward. The helper should be able to send Tab as well.

The `keysym` helper maps a Qt key to the X keysym that `fakeInput` sends through XTest. It handles letters and three named keys: Escape at 0xff1b, Return at 0xff0d and Delete at 0xffff. Any other key falls through to 0, so a test that asks for Tab gets no usable keysym. The new file-panel tests probably walk focus through a dialog's controls, using Tab and Shift+Tab, and this gap blocks them.

I am adding one branch that maps Qt::Key_Tab to the X Tab keysym 0xff09, next to the other named keys. For the backward direction I will send Tab while Shift is held. That is how a real keyboard produces it, and it avoids mapping Qt::Key_Backtab to ISO_Left_Tab. How Shift is held, and whether Key_Backtab is ever passed in, still needs a look in the caller. I am also updating the comment so that the list of supported keys stays accurate. A test should show that Tab moves focus forward and Shift+Tab moves it back within the panel.